The chat connection carries its own machinery for paced sending: a queue of outgoing frames, a single-shot timer, a list of far-end frames held back meanwhile, and a separate 10 ms polling timer for waiting until the send queue drains. It duplicates the non-blocking pause-and-wait logic that other exchanges in the session layer need too. I want paced sends and the wait for the send queue to use that shared mechanism. The far end's frames must still wait until the last pause is over, and releasing the connection must still stop everything.

Today SendPaced appends frames to m_paceQueue and, if not already pacing, starts PaceNext. PaceNext sends one frame, arms m_paceTimer for m_paceMs, and when the queue is empty calls the done callback. It then replays m_held through ProcessMessage while the connection still exists and no new pacing has started. WhenSent builds its own QTimer that polls every 10 ms. It uses a QElapsedTimer against kSendWaitMs (3200) and reports timedOut when the worker still has queued pieces. Release clears all of this state by hand. That is a lot of bookkeeping that the exchange helper, TExchange, already provides: steps with Then, pauses, a wait until the worker's queue is empty, Start/Stop/Done, and holding the socket's incoming frames while it runs.

So SendPaced builds a TExchange on the socket, with a Send step and a Pause for each frame and done as the final step. I keep it in a QPointer<QObject> so that a finished, deleted exchange reads as null. Pacing() becomes "an exchange exists and is not Done". Release calls Stop on it, since its sends would be dropped anyway. WhenSent becomes a WaitUntilSent step whose timeout callback sets a shared flag, followed by a step that reports that flag. The wait limit now lives on the exchange, so kSendWaitMs leaves the class and the header comments refer to TExchange::kSendWaitMs. PaceNext, the pace fields, m_paceTimer and the QElapsedTimer include go. OnDisconnected and ProcessMessage probably still touch m_held and need a look.

Holding probably now happens at the socket rather than in ProcessMessage, so the test has to push real frames from the fake server instead of calling ProcessMessage directly. It also has to wait until the server sees the connection. The test should pin these points: Pacing() is true right after SendPaced; nothing reaches the view before done has run and Pacing() is false; the chat lines arrive in order with WELCOME_MSG under others; and after a release the server's frame count stays at 3.